Figure fields on the company and employee windows cut off numbers. Their length limit counts every character the field shows, so a figure typed with all its allowed digits loses characters once it is displayed with thousands separators. The vehicle window already handles this correctly. The same rule should apply everywhere: cap only what the user types, and always show the figure whole with its separators.

Right now the vehicle window has its own small QValidator subclass, TypedLength, declared locally in its file. For fields past the first two that have a positive maxLength, it sets that validator instead of setMaxLength. The validator only rejects input longer than the limit. It does not trim text the program sets, so nine typed digits can show as eleven characters. The company window calls setMaxLength on every field, including the filtered figure fields. A line edit's maxLength also applies to text set by the program, so the separators push a full figure past the limit and it gets cut. The employee amount fields need the same behaviour, so I'm making sure figures stay whole there too.

I don't want copies of the validator in each window, so I'm moving it into EditMechanics behind a static SetTypedLength(QLineEdit*, int), in an anonymous namespace in that file. The vehicle window then calls the helper and no longer needs QValidator. In the company window the field's filter decides which rule applies: filtered figure fields get the typed-length rule, and plain text fields keep setMaxLength, because text should still be cut as it is typed. The validator is parented to the edit, so it lives as long as the edit does. The test types nine digits into an amount and expects "123,456,789". It also checks that Save stores 123456789. Then it types ten digits and expects the tenth to be refused, leaving the text unchanged.